When a theme file is applied, the theme box still reads "Other…", so nobody can see which style is in use. It should show the style's name instead, and choosing that entry again should still ask for another file. Switching back to a built-in theme should bring back "Other…". The colour-scheme box also needs a name that screen readers can announce.

Today TThemeChoice::Apply stores ThemeFile, ThemeColor and ThemeSize in Settings when choice is ThemeOther, but it never changes the text of the ThemeOther entry in cbTheme. So the box keeps saying "Other…" even after a file is loaded. I'll set that item's text inside Apply. For ThemeOther it becomes the file's complete base name via QFileInfo, which turns "two.msstyles" into "two". For any other choice it goes back to the translated "Other\u2026". I'm putting this in Apply rather than in the combo's activation handler so the label is also right when the saved theme is restored at startup. Activating the entry again should still open the file prompt as before, though that handler still needs a check.

cbThemeVariant only has a tooltip, so I'll also give it an accessible name, "Colour scheme". The test should check that after reopening, cbTheme's current text is "two" and the variant box's accessibleName matches. It should also check that ApplyTheme(0) puts "Other…" back at index 3.